The interface font atlas generated for the HUD has no alpha sign. The HUD prints its angle of attack after an α, but the atlas holds only ASCII cells, so the glyph the HUD uses for that position comes out as a plain ASCII character and the readout is wrong. The generated interface font should carry a recognisable alpha sign in the slot of a character the HUD never prints, which is '{'. It should be drawn at small-letter height, fit inside the pen advance, and sit in the same white-ink atlas as the other glyphs.

writeInterfaceFont builds the atlas with buildGlyphAtlas from a single face, DejaVuSansMono-Bold.ttf at 1.3 scale. It then turns the mask into white RGBA, so coverage is the only thing that varies. Every cell is an ASCII glyph placed in a 16-column grid whose first cell is character 32. No α is rendered. The HUD's angle-of-attack label needs one, and it is keyed to the '{' slot because the HUD never prints that character. So after buildGlyphAtlas succeeds, I overwrite that one cell. I locate it by subtracting 32 from the character and taking the column and row as cell % 16 and cell / 16, each times cellSize.

I could try to make the face supply an α. Rasterizing a Greek glyph into an ASCII slot would mean reworking buildGlyphAtlas's character mapping and relying on what the font covers. Drawing the sign myself with the shapes kit's Contour and strokeMask keeps the change local. I draw a loop open to the right: a circular arc from −25° through 310° of sweep in 21 samples, with tails that run out to 1.3 r at cy − r and cy + r, so the ends spread apart rather than cross. The radius is 0.3 of the room inside the advance, where room is advance minus twice the margin. The centre sits 1.2 r past the margin, and vertically at 0.6 of the cell, around the height of the small letters. The stroke width is 0.085 of the cell size.

strokeMask is called at the atlas's full size. I copy back only the cell's square, so neighbouring glyphs stay untouched even if the stroke antialiasing spills over. Copying with assignment clears whatever '{' ink was there before. The loop and tails must stay inside the advance, or they will bleed into the next character when the HUD lays out text. A test should check that the '{' cell has ink near its middle and none left of the margin. It should also check that the cells next to it are unchanged.